An AutoNumber given inside a transaction can repeat a key that another program already used. If a transaction first updates a row of a table, and another program that keeps no count in the lock file then adds a row, the transaction's next insert can get a key at or below that new row. The key given must always be above the file's highest key as it stands when the key is needed. The file must still not be read while the lock file's key counter is held.

Today `PendingChecks::openTables` calls `keys_.noteFileHigh` as soon as it opens a table with an AutoNumber column, for any write, even an update. That stores the file's highest key in `Block::fileHigh`, and `reserve` and `claim` trust that stored value from then on. So an update early in the transaction fixes a high mark that a later insert by another program makes stale. When nothing was stored, the fallback calls `fileHigh(table)` inside the `withKeyCounter` lambda. That reads the file while the counter is held, which the comments say must never happen.

I'll add a private `fileHighOnce(table, Block&)` that reads and stores the high mark only the first time it is asked for in a transaction. `reserve` and `claim` call it before taking the counter, so no read happens while it is held, and the first read now comes at the first key rather than at the first open of the table. `noteFileHigh` stays public and calls `fileHighOnce`, for a caller whose read of the file already brings the table's first keys near. `openTables` stops calling it. Why a later read in the same transaction finds nothing higher than the first still needs checking, yet the comment in `fileHighOnce` gives a reason the first read serves rather than saying only what the code does. The test should open a transaction with an update, have a plain sqlite3 connection insert a row, then check that the transaction's insert gets a key above that rowid and that the commit succeeds.